The contrast kernels get their scratch memory by calling `mxMalloc` and `mxFree` by name. Those functions are defined once, in the Octave gateway, as a per-call list the gateway clears when a call ends. Anything else that links the kernels, the benchmarks included, is tied to those symbols and to that host's allocation behaviour. It cannot measure or supply memory of its own. I want the caller of each kernel to decide where scratch comes from and where it goes back. The gateway should keep its per-call reclamation, and the benchmarks should time the kernels against their own host memory, so that "allocation cost" in a timed call means what the benchmark says it means.

Right now the kernels reach for fixed names. `computeAbsoluteContrastOfClass` hands `mxMalloc` to `allocateClassScratch` and `mxFree` to `releaseClassScratch`. `computeSignedContrastOfClass` allocates with `mxMalloc` and never frees, leaving that to the host. The gateway file defines both functions at namespace scope. Each block carries a `ScratchBlock` header linking it into `callScratch`, and the call's scope frees whatever is still listed. The benchmark file includes `mex_api.h` and calls `mxMalloc`/`mxFree` directly in `plainCall`, `boundCall` and `uint8BoundCall`. Those are the reference calls the kernels are compared against. It also calls the library's double-image wrappers `computeAbsoluteContrast` and `computeSignedContrast`, which carry no allocator at all.

The problem is that the allocator is a link-time decision hidden behind two global symbols. Whichever `mxMalloc` a binary ends up with is the one every kernel uses. A benchmark cannot choose its memory, and the kernel code cannot be reused without dragging in the MEX names. `allocateClassScratch` and `releaseClassScratch` already take the allocation and release functions as arguments. So the natural fix is to carry that one step further out. Each `...OfClass` kernel gets a pair of allocate and release functions, passed by const reference, and forwards it. I prefer this to weak symbols or a per-binary definition of `mxMalloc`, which keep the hidden coupling. It is also simpler than templating the kernels on an allocator type, which would multiply instantiations for no gain.

The gateway keeps its behaviour exactly. Its two functions become file-local, `allocateCallScratch` and `releaseCallScratch`, with the same header, list and `std::bad_alloc` handling. `runKernel` passes a constant pairing of them to the kernel. The `ScratchBlock` comment needs rewording so it no longer speaks of `mxMalloc`. The double-only wrappers in the library have to go, because they would need some default allocator, and that default is exactly the global coupling I am removing. The signed header comment should say that scratch comes from the given allocator and is never released by the kernel, left instead to the allocator's owner.

In the benchmarks, every allocation inside a timed call should come from one place, so that kernel and bound calls pay the same costs. I'll switch the three bound/plain helpers to `bench_host::allocate` and `bench_host::release`. I still need to check those functions and confirm how release relates to the reclamation the Vesk2 path relies on. I'll also define a file-local allocator constant built from them. The uint8 kernel calls pass that constant explicitly. Rather than touching every double-kernel lambda, I'll give the file its own `computeAbsoluteContrast` and `computeSignedContrast` in the anonymous namespace. They run on `ImageClass::Double` and forward with that constant. The header comment changes from "three mxMalloc calls" to "three allocations".

For edge cases, the signed path still releases nothing, in the kernel and in `plainCall`'s Vesk2 branch alike. Whatever `bench_host` does for host reclamation must cover those blocks, or cold runs will leak across iterations. A null pointer to the release function must stay a no-op, and oversize requests must still throw before the `malloc`. I also need to make sure the local wrappers don't collide with anything else still declared in `vesk`, once the `using namespace` lines are in effect.

Tests should pin down a few things with a counting allocator. The absolute kernel should make three allocations and three matching releases on a double image, and the signed kernel three allocations and no releases. A uint8 image should take only the table and histogram. Through the gateway, a call that ends normally or by error should leave `callScratch` empty. Finally, the benchmark target should build without `mex_api.h`.